When the program runs under a locale with a decimal comma, such as a French desktop setting LC_NUMERIC to fr_FR, numbers it writes (Julian days in event lines, the CSV from the events command, chart coordinates) can come out with "," instead of ".". Reading birth data can break the same way. Output and input should always use "." whatever the user's locale, so files stay parseable and results do not change.

In this file, the event rows fill column 7 through a local helper, JourTexte, which calls snprintf with "%.5f". The printf family obeys LC_NUMERIC, so under a comma locale the Julian day comes out as "2451545,00000". FormatReel in the conversions code has the same flaw, and so do the CSV writer in the events command, AjouterNombre in the chart command, and the strtod call in LireNombre. The comment beside strtod claims the program never changes LC_NUMERIC, but we should not rely on that. My plan is to make FormatReel locale-independent using std::to_chars in fixed format with the requested precision, padded by hand to the width. Then I drop JourTexte and call FormatReel(jourTU, 0, 5) in both places in this file, which also removes the need for <cstdio> here. Changing the locale at startup would be more fragile than fixing the formatter itself.

There are a few edge cases. to_chars has no "%*" width, so I left-pad with spaces myself. Fixed formatting of large values needs a big buffer, so I use 400 bytes. On the reading side, from_chars does not accept a leading "+", so LireNombre has to skip it. A test should switch LC_NUMERIC to fr_FR or de_DE, skip if neither locale exists, check that LireNombre("48.52") returns 48.52 and that FormatReel(1.5, 6, 2) returns "  1.50", then restore the previous locale.